When a user asks to stop a download, the confirmation question says nothing about what happens to the clock's songs. The question should say that the clock will not be changed if the stop comes before the song storage starts to be erased. After that point, it should warn that the clock will be left with no songs. Users need that to decide whether stopping is worth it.

Today the download operation only sees write progress, conversion events and the end events such as DownloadDone, WriteFailed, WriteAbandoned and JobStopped. Nothing tells the main thread that the write worker has reached eraseStorage, so it cannot tell "nothing touched yet" from "songs already being erased." I want the worker to post a non-ending event right before the erase, and only for WriteMode::SongImage. It should carry no data. The download operation sets a flag when it sees the event, and its stop question reads that flag. I could guess from the first WriteProgress instead, but the erase happens before any block goes out. A stop during a long erase would then be wrongly described as harmless.

The new alternative must be excluded in isEndEvent, or the operation would end at the erase. The describe helper needs a case too. Other visitors over Event should probably get a look. A test should check that isEndEvent is false for the new event. It should also check that a SongImage write posts the event before any progress, that other write modes do not post it, and that the stop question changes after the event arrives.